On Linux the game's files are found inside a Wine prefix, but there is no way for a user to say which prefix to use. Anyone whose game lives outside the default prefix, such as "~/Games/dark age", cannot point the program at it. Users should be able to add a `WinePrefix` key under a `[Wine]` section of the program's ini file by hand and have it honoured. The program must never rewrite or drop that line, and an unset key must change nothing for existing users.

The loader already reads each ini key into a `ProgramSettings` field. A missing key brings back its default, and a value that is present but empty stays empty. Values are trimmed, so `ThemesDir=  MyThemes  ` still survives a save unchanged, and the save keeps the file's other lines, comments, unknown sections like `[Mine]` and its CRLF endings. I need a new `WinePrefix` field in this scheme. It defaults to an empty `QString`, which means "not pinned", and it is read from `[Wine]`. The value is trimmed of outer spaces only, so " ~/Games/dark age " loads as "~/Games/dark age". The inner space and the tilde stay as written. Expanding the tilde probably belongs to whatever resolves the prefix, not to loading.

I am making the key read-only rather than saved like the other settings. It is a hand-set pin. Writing it back would add a `[Wine]` section to every user's file and could replace what the user wrote with a resolved path. The settings test should therefore change `s.WinePrefix` in memory after loading and then check that the saved file still holds the original `[Wine]\r\nWinePrefix = ~/Games/dark age \r\n` text, spaces included. It should also check that an untouched default load gives an empty value.

Other places are affected too. The About form should name the prefix in use and where it came from: the pin, `WINEPREFIX`, a found `~/.wine`, or none. The lookup probably falls back in that order. Because the lookup reads `HOME` and `WINEPREFIX`, the main-form and start/close tests must point `HOME` at a temporary folder and unset `WINEPREFIX`. Otherwise the machine user's own Wine setup would leak into their results.